The dev overlay only shows script problems while a new version fails to load, and it shows them as bare text. Once a version plays, its warnings vanish. It should keep listing the errors and warnings of the playing version, told apart and counted. A long list must not crowd out the rest of the inspector.

Today OverlayState holds problems as plain strings, and drawTransport prints each one in the problem colour inside a wrap region. That loses whether an entry is an error or a warning. It also loses any hint the loader gives with it. The session already works in ReloadProblem, which carries an error flag, text and hint, so the overlay should take that type directly. I'll include LoadProblems.h in the header and split the drawing into its own drawProblems method so drawTransport stays short.

In drawProblems I'll return early when the list is empty. Otherwise I'll count errors and give the rest as warnings, handling singular and plural. Errors get the problem colour, warnings a new amber colour, and hints a quiet indented line under their entry. The rows are capped at a small constant. When entries are cut off, a quiet line says how many more there are and that all of them are on standard output.

Elsewhere, DemoLoads gains rules and a playingProblems method. The session shows those problems at start and after each reload. The dev command also takes the rules.

Tests should pin down the counts, the colour each entry gets, and the overflow line.